When a batch output name is already at or near the 255-byte limit Linux file systems allow for one file name, adding a numeric index to keep it unique makes the name too long, and the file cannot be written. Indexed names should stay within 255 bytes while keeping the extension, and should still be valid UTF-8.

Right now indexedName finds the last '.' after the last '/' and puts the index digits in front of it. If there is no such dot, the digits go at the end. Nothing checks the length of the final path component, so a name that already sits at 255 bytes grows past the limit by the number of digits. The fix belongs here and not in the callers, because this function knows where the stem and the extension are. I want to trim the end of the stem so that stem, digits and extension together fit in 255 bytes. Only the last component should count, not the folder prefix, so I measure from just after the slash. The extension stays whole.

Cutting single bytes could split a multibyte UTF-8 character. After each step back, I keep stepping back while the byte at the new end is a continuation byte (0x80 to 0xBF), so the cut always falls on a character boundary. If the digits and extension alone pass the limit, the stem shrinks to nothing and the name still overflows. That is acceptable, because there is no stem left to give up. Tests should cover a 255-byte ASCII name and one ending in multibyte characters, checking that the result is at most 255 bytes and is valid UTF-8. They should also check that short names and index < 0 come out unchanged. The header comment needs to describe the trimming.